In the roll weight window, pressing Enter while still typing in the second box of a paired field (a millimetre box, or the second specific gravity box) works out the result from the first box as it stood before the edit. The typed value is only carried over once the box is left. So Enter gives a weight for the old roll, or reports a required field as missing even though it has just been typed. Enter should use exactly what the boxes show, including the value still being typed, without moving focus or closing the dialog.

Today, when a value is typed into the paired box of a field (for example millimetres in 1014 beside inches in 1013), it is converted into its partner only when focus leaves the box. Enter runs the calculation straight away, before that conversion. The existing test makes this explicit: with 2032 mm typed in 1014 and Enter pressed, the weight comes out as 2487.88 for 40 inches, and 1013 still reads 40.000. Another test goes further and treats a metric core typed into 1016 as missing, so "Core Diameter is a required field" is raised. That is surprising behaviour. The user sees 80 inches' worth of millimetres on screen and gets a 40-inch answer.

The fix is for the Enter path to carry over whatever is in the box being edited, in the same way that leaving the box would, and only then calculate. I don't want to do this by moving focus away and back. Focus has to stay in the box being typed in, and the dialog must stay open. The carry-over should reuse the same conversion that leaving the box already runs, so that the formatting matches: specific gravity typed as 0.92 in 1022 must appear as 0.9200 in 1021. This probably means going through the key handling for the dialog's edit boxes rather than adding a special case for each pair, but I still need to check how the conversion on leaving a box is wired.

For edge cases, a second box that is typed into but left empty, or that is never edited, should not overwrite its partner. The missing-core case still has to be reported when both core boxes really are empty. Only the variant where the core is typed into 1016 stops being an error, so that part of the missing-core test goes away.

The reworked test should enter specific gravity through 1022 and press Enter there. It should check that no messages appear, that the dialog is visible, that focus stays on 1022, that 1021 reads 0.9200 and that the weight is 2487.88. Then it should empty the weight, type 2032 into 1014 and press Enter. That should leave focus on 1014 with 2032 unchanged, show 80.000 in 1013 and give 9993.74 and 4533.16, with no separate Calculate click needed.